Filling a path that has a NaN or infinite point in it can upset the edge sorting in the coverage rasterizer. Such paths should fill without trouble, with those points contributing nothing, and the fill should still return coverage for the whole requested region.

FillCoverage maps each point of a figure through the matrix and closes every figure. It builds an edge from each pair of neighbouring points and skips only flat edges, where a.y == b.y. A NaN coordinate makes every comparison false, so an edge with a NaN passes that test and goes into the edge list. The sort later in the function probably assumes a strict ordering, and a NaN breaks that, which can cause undefined behaviour. Infinite coordinates would also feed infinities into the crossing arithmetic. The fix I choose is to drop any edge where one of the four device coordinates is not finite, using the same check that already skips flat edges. I rule out clamping, because there is no sensible place to put NaN. Very large finite values like 1e30 stay in and are left to the existing scan and clipping.

The test belongs with the degenerate-shape cases. It builds a figure that starts at a NaN point, then goes to an infinite point, then to two points at ±1e30, and closes it. Filling that over a 30×30 region must not crash and must return 900 coverage values. I avoid asserting exact pixel values, because the surviving large edge may still cover some pixels.